Scanning the data of a multipart part for the line that ends it is slow on large uploads. The scan stops at every CR or LF in the data, and at every near miss of the delimiter line, and then walks forward a byte at a time. Binary files are full of such bytes. I want the search for the end of a part's data, and the plain search for the next line break, to move much faster on machines with a vector unit. Results must not change, including where the window cuts a possible delimiter line at its end.

Today FindLineBreak tests eight bytes at a time. It XORs each word with CR and with LF and checks for a zero byte. A hit only says that one of the eight bytes matched, so a byte loop then finds which one. The data state of the part scanner uses this to skip ahead to the next line break. From there the state machine checks the delimiter a byte at a time. In random binary data about two byte values in 256 are CR or LF, so the skip ends every hundred or so bytes. Each stop pays for the byte-wise machinery, and data that looks like the start of a delimiter costs more.

I want two things. First, FindLineBreak gets a sixteen-byte path under __SSE2__. It compares the block against broadcast CR and LF, ORs the two results and takes the movemask. __builtin_ctz of the mask gives the exact index, so the byte loop is not needed on a hit. The existing eight-byte loop and byte loop still handle the tail.

Second, I want a separate search over the whole delimiter line: CR LF, the delimiter, and whatever follows. A full substring algorithm is possible, but a two-byte filter is simpler and vectorises cleanly. A position is a candidate when it holds the line's first byte and, when the whole line fits before n, also holds its last byte at p + length - 1. Ordinary data and near misses rarely match both ends, so the search runs past them. The caller still does the exact compare.

The plain version is the reference. It accepts p when run[p] equals line[0] and either n - p < length or the last byte matches. The vector version must return exactly the same index. It runs two loops. The first checks 64 positions per step while n - p >= 64 + length. On any hit it breaks rather than returns, and the 16-wide loop then finds the first matching lane, so order is kept. The second loop checks 16 positions while n - p >= 16 + length.

Those bounds keep the tail loads inside the run. The farthest byte a 16-wide tail load reads is p + length + 14, which is below n under that condition. The same holds for the load at p + 48 in the 64-step loop. Whatever is left, including candidates cut by the window's end, falls to the plain loop. The plain function is declared before the vector one is defined, so the vector one can hand that rest over. Length must be at least 1, and from must not exceed n, or the unsigned n - p wraps. The intrinsics header needs to be included under the same guard; I will check that it already is.

Elsewhere the parser's byte-wise data scan is moving out and should probably use this search. File appends write large runs straight from the body's memory in capped writes. The test has to pin down agreement between the vector search and the plain loop. It should use text dense in CR, LF and the line's own bytes, with the line planted at intervals. It should cover every from and many values of n, and lengths 1, 2, 7 and the full line. It should also count both whole and cut candidates, so both cases really occur.